The teacher settlement and the economic summary live in standalone helper classes apart from the teacher type. Small helpers, such as the first day of the current month, are copied into the academy generator instead of shared. The settlement and the summary should be reachable from the teacher itself, and the shared helpers should be used everywhere. The summary and settlement also should not issue more statements as shifts grow. The benchmark tool must keep building and measuring the same work afterwards.

This benchmark driver includes sueldoprofesor.h and resumeneconomico.h. It times a teacher's settlement through SueldoProfesor::liquidacion(*profesor, QDate(), QDate(), &leido) and the summary through ResumenEconomico::resumenEconomico. It takes the billing month from AcademyGenerator::mesActual(). All three entry points are being folded elsewhere. The settlement becomes a member of Profesor, the summary a static on Profesor, and the month start moves to ADateHelper::firstDayOfMonth(), which the generator now uses too. Once those move, this file no longer compiles as written, so it has to follow.

I could keep mesActual on the generator as a thin forwarder to avoid touching callers. That would leave two names for one idea, and the point is to have a single date helper. So I call ADateHelper::firstDayOfMonth() directly. I still need to confirm that, with no argument, it returns the first of the current month as mesActual did. Otherwise the "mes" passed to monthly generation and regeneration would shift. For the timed sections I keep the same invalid QDate() bounds, the leido flag checks and the HTML rendering. That way the samples measure the same work as before. Only the call site changes. The two header includes go, and adatehelper.h comes in.

The generator also drops its telefonos and altasActivasHoy counters. I should check whether anything later in this file reads those counts and fix it if so. The unit tests carry the behaviour: one pins that the summary and settlement run a constant number of statements as shifts are added, and the settlement tests call the member functions. Here, building the tool and running it once is the check.